Files whose names share their first 127 characters collapse into one UDF identifier, so readers of the UDF tree (such as 7z) merge or lose them. Names in the UDF tree should stay distinct within a folder, the way primary and Joliet names already do.

The header describes UniqueIdentifiers. It gives a counter ("README~1.TXT") to every child but the first whose cut or mapped identifier collides, and it exports rule sets for only the primary and Joliet trees. UDF identifiers hold 127 UCS-2 characters, so long names that share that prefix end up identical in the UDF tree. Nothing guards that today. The fix is a third rule set, UdfIdentifierRules, declared beside the other two. Its implementation converts the name to UCS-2, cuts it at 127 characters and keeps the case, like Joliet. A third UniqueIdentifiers instance, UdfNames, sits on the control object beside IsoNames and JolietNames. The UDF writer probably still has to be switched to use it; I need to check that.

I choose a rule set rather than a separate dedupe inside the UDF writer, so that the counter scheme and the "first in name order keeps its name" behaviour stay the same across all three trees. A test should use three names sharing 150 characters. It should build both a UDF-only image and one beside ISO 9660 and Joliet, then check that 7z and vesk extraction both recover all three contents, with paths no longer than 127 characters.